When a logger command in the command-line tool (send, retrieve, diff, reset) goes wrong, nothing is left behind to show what passed between the PC and the logger. All there is, is an exit code and perhaps a message. Users and support need a record they can keep and read afterwards. It should say which command ran, what was sent, what the logger answered, and the result, each with the time. Every logger command should accept a file to append this transcript to, named with --log, and the usage text should mention it.

Today each logger command parses its options with ParseLoggerOptions into a LoggerOptions and then runs one or more tasks through RunTask. RunTask sets the activity flag, builds a CConsoleTaskHost and a CCommandExchange on theSerialPort, calls RunLoggerTask, applies the outcome and clears the flag. Nothing in that path records the exchange. Once the process exits, the commands and answers are gone. That is why a failed send with exit code 2 or 3 is hard to explain after the fact.

I want the option to live in LoggerOptions, next to backupDir, because every logger command already goes through ParseLoggerOptions. So --log is accepted everywhere without adding another feature bit to the allowed mask. Backup, in contrast, is gated per command. Parsing mirrors --backup: --log with nothing after it, or an empty argument, is a usage problem ("--log needs a file"). The parsed path stays separate from the opened log. I keep a CSessionLog held by shared_ptr in the options, so copies of the options, such as readBackOptions in Send, share the same open file rather than reopening it.

The recording itself belongs with the task run, not scattered across the commands. RunTask gains the options and an optional label and calls RunLoggedTask, which probably still needs a look to confirm it passes a null log through as a plain RunLoggerTask. The label tells the tasks of one invocation apart in the transcript. A send can run up to three tasks: the backup retrieve ("backup"), the send, and the verifying read-back ("verify"). Diff's retrieve is "compare". The main task of send, retrieve and reset goes unlabelled. I considered wrapping CCommandExchange directly in each command, but one choke point keeps the four commands uniform and catches the backup and verify tasks for free.

The file is opened right after parsing and before any port work, in a small OpenSessionLog that does nothing without --log. If it cannot be opened, the command stops with a message rather than talking to the logger unrecorded. Send, retrieve and reset return kExitCantCreate. Diff returns kDiffTrouble, because diff has its own exit-code scheme. The file-only branch of diff never reaches this, which is right, since no logger is involved. Opening before the input file is read also means a bad log path is reported first, which seems fine. The options variables lose their const so OpenSessionLog can fill in the log.

The usage text needs a short paragraph saying every logger command takes --log FILE and that the transcript is appended. Appending rather than truncating matters, so that repeated runs build up one history. Whether CSessionLog opens in append mode is something I still need to check.

A test should run a real send against the simulated port with --log. It should check the first line ends with the command, port and speed (" send COM7 115200"). Every command the logger received should appear in order as a " > " line, with \r and \n escaped. An answer such as the service-mode reply should appear as a " < " line. The next-to-last line should end with " result 0", since the file ends with a newline.